Every scene registers its sync tracks by hand, either as a run of open_sync_track calls or as its own name/default array with a loop. GreetSpinner goes further and repeats all eight probe track names and defaults that the shared probe setup already defines, so the two copies can drift apart. Scenes should declare their tracks and defaults in one consistent way, and GreetSpinner should reuse the shared probe tracks. Track names, default values and opening order must not change.

Today GreetSpinner::Init builds a local array of name/default pairs and loops over it, calling open_sync_track with true for each entry. The array holds the grsp* spinner tracks, then probeSize through probeRotation, then the light2 tracks. The probe block is a copy of what OpenProbeTracks opens with the same values. That copy is the real problem. Other scenes (the plankton, rivuz, convolve, caption, glow text and planet ribbons code) repeat the same loop or long call lists in slightly different forms. So I'm adding a shared helper, OpenTrackTable, in util/music/track_table.h. It takes the Music, a name prefix, and a vector of TrackDefault entries, and I'll move every one of those call sites onto it.

In GreetSpinner I'll split the table into spinner_tracks and light_tracks and call OpenProbeTracks between them. That keeps the old order of spinner, then probe, then light, in case registration order matters to the sync editor. The tables become static const vectors so they are built once. I'm passing an empty prefix because the names are already fully written out. I should check that the helper then leaves names untouched and still passes true, as the old calls did. A test should confirm that GreetSpinner opens the same 17 track names with the same defaults as before. It should also show that the probe defaults come only from OpenProbeTracks.